Every voice keeps a grain envelope memo of the same fixed size resident in memory. That is 128 KiB per voice, enough for the frames of every factory preset at 48 kHz. Only voice 0 plays every mode. The other voices play notes only, and their MIDI preset frames are much shorter, so most of their resident memory is wasted. Each voice should be able to remember only as much as it needs. The wasted locked memory should be freed while every voice keeps its full benefit.

Today GrainEnvelopeMemo has a fixed kCapacity of 8192 frame counters. reserve() allocates 2 × kCapacity doubles once and keeps them resident, and it returns early if mGrain is already set. grainToFill rejects a range when mGrain is null or the range runs past kCapacity. I want the capacity to be a value the owner chooses. I'll rename the constant to kDefaultCapacity, store mCapacity, and have reserve(int capacity) grow the memo only when asked for more than it holds. When the request is less than or equal to what it has, nothing changes. If allocation fails, mCapacity falls back to 0. That lets grainToFill drop the null check, because n > mCapacity - start already refuses every range of at least one frame counter when the capacity is 0.

GrainSet gets a capacity setting that is applied at the next setSampleRate, since that is where reserve runs. The plugin constructor sets half the default for voices 1 and up. By the plugin's own estimate that covers the 75 ms MIDI frames at 48 kHz. I prefer a per-owner number to a second constant because only the owner knows which modes a voice plays. Tests should check that a smaller request keeps the larger room. They should also check that a failed allocation leaves capacity 0 and that ranges past the new capacity are refused. After a grow, mFilled resets to 0.